Some translated messages in the UI text table are broken. The Japanese "Format" prompt is cut off mid-word. The Japanese card-error message is Chinese text with `?` in place of characters that were lost. The Japanese 3D-icon backup hint is mostly Chinese. The Traditional Chinese card-error message is missing its opening "an error occurred" clause, mixes in Simplified forms and drops its last character.

Each of these messages should read as a complete, natural sentence in its own language. Users who run the program in Japanese or Traditional Chinese currently see garbled or partly foreign instructions at exactly the moments they need to act: formatting the card, recovering from a card error, or enabling 3D icons.

The table is a fixed `std::array` of four `string_view`s per message, in the order English, Simplified Chinese, Traditional Chinese, Japanese, and indexed by message. Most rows are fine. Three are damaged:
- In `FormatPrompt`, the Japanese text stops at "PC形式でフ".
- In `CardError`, the Traditional Chinese column starts at "記憶卡需要格式化", uses 游 and 然后, and ends on 記憶 without 卡. Its Japanese column is actually a Chinese sentence, mixing Traditional and Simplified forms, with `?` where characters were lost.
- In `BackupFirstHint`, the Japanese column is Chinese with only "<バックアップ>" and 撃 in Japanese.

The cause is plain data corruption and mistranslation, not logic. So the fix is to rewrite the strings themselves. I will not add fallbacks or detect bad text at runtime. I will finish the Japanese prompt as a full question about formatting in PC form. I will give the Traditional Chinese card error the same structure as the Simplified one, using traditional forms (出現錯誤, 遊戲, 然後) and ending in 記憶卡. I will write real Japanese for both the card error and the backup hint.

The backup hint ends with a colon because a path is shown after it. The new Japanese wording has to keep the trailing colon so it still reads correctly with the path appended. The English and Simplified Chinese columns of these three rows stay the same, and so does the table's shape. The strings must stay valid UTF-8, because they are passed to `QString::fromUtf8` with an explicit length. That means no stray `?` or half-characters.

The window tests set `MEMDECK_LANGID` to 1033 and compare against English captions such as "UNKNOW CARD", so they are not affected. A useful check would walk every entry in the Japanese and Traditional Chinese columns and assert that none contains `?` and that each decodes as valid UTF-8. It could also pin the `BackupFirstHint` entries to ending with a colon. Which language IDs select which column probably still needs a look before writing a locale-specific test.